The main window and the two dialogs (the add-to-database dialog and the options form) each carry their own copy of a small helper. It hooks a signal up to a handler so that any exception the handler throws ends up in the error box. The two dialogs also each define an almost identical button factory that turns off default-button behaviour. The options form doesn't use its copy of the hookup helper at all and wraps `guarded` by hand instead. I want one shared way of doing both, used the same way in every form, so that error handling on events can't drift between windows.

Right now the main window's source has an anonymous-namespace template `wire`. It takes a sender, a signal, a context object and a handler, and calls `QObject::connect` with a lambda that runs the handler through `guarded`. The add-to-database dialog has a byte-for-byte copy of `wire`, plus a `button` helper that creates a `QPushButton` with its object name and geometry set and with autoDefault and default turned off. The options form has its own `button` with the same body, but with geometry and parent in the opposite order. For its `textEdited` and `clicked` connections it nests `guarded` inside a lambda by hand. That makes three spellings of one policy: every UI event handler reports exceptions to the error box instead of letting them escape into Qt's event loop.

`wire` depends only on `guarded` and `QObject::connect`, so the natural home for it is next to `guarded` in the header that already declares `reportError` and `guarded`. There I add `connectGuarded` with the same signature and body as `wire`. That header then needs to include `<QObject>`. I considered leaving a thin `wire` alias in each file, but that keeps the duplication, and a second name would only cause confusion. In the main window I delete the local `wire` and switch every call site to `connectGuarded`: the tab change, each letter edit's `textChanged`, the letter count, the up-down control, the search button, and the menu actions plus the Extra menu's `aboutToShow`. The handlers and the context `this` stay as they are, so each connection behaves exactly as before.

The dialogs get the same treatment. The buttons move to a shared `plainButton` in a form-widgets header, taking name, caption, geometry and parent in the order the options form already used. The add-to-database dialog's calls get their argument order swapped to match. Its old comment about Enter in the word box is a per-dialog reason, so it doesn't belong on the shared helper.

One edge case is the combo box's activation handler in the options form. It only calls `guarded` conditionally, when `nameEdit` is not leaving, and it needs the signal's argument. `connectGuarded` wraps the handler in a parameterless lambda and so drops signal arguments, so that connection keeps its explicit form. Handlers that ignore arguments, like the `textChanged` lambdas capturing `box`, still work, because Qt allows a slot with fewer parameters. I should also check that `guarded` accepts the copied handler by forwarding reference without trouble, since `handler` is captured by value into a lambda that isn't mutable.

A test should trigger a connected signal whose handler throws and check that the error is reported rather than propagated. It should also check that buttons built by the shared helper are neither default nor autoDefault, so Enter in a field doesn't fire them, and that the tab order and object names on the dialogs are unchanged.